When a preset is recalled or loaded from inside the plug-in's own editor in a VST3 host, the plug-in's parameters change but the host is never told. The host keeps showing and automating the old values until something makes it read them again, so its generic parameter view, automation lanes and saved project can disagree with what the plug-in is actually doing. After such a recall the host should pick up the new values. A state restore that the host performs itself should not trigger a redundant notification.

Today IPlugVST3 inherits NotifyAllParamsChanged from IPlugAPIBase unchanged. When the plug-in recalls values itself, for example a preset from the editor, the base class probably updates the UI and any internal listeners, but nothing reaches the VST3 component handler. The host's cached parameter values therefore go stale. The fix is to override NotifyAllParamsChanged. It calls the base version first, and only for ParamChangeSource::Recall it calls componentHandler->restartComponent(kParamValuesChanged). That asks the host to re-read every value, which is simpler and more robust than pushing each parameter through SyncHostParameter one by one.

The catch is that setState and setComponentState are themselves restores. SetStateFromStream and SetComponentStateFromStream probably end in the same notification with the Recall source. Telling the host to re-read values it is handing us at that moment is redundant, and some hosts may react badly to a restart request in the middle of a setState. So I need to know when a restore comes from the host. A plain bool would break if the two entry points nest or if one path re-enters the other. I keep an int hostRestores depth counter instead, raised by a small RAII HostRestoreScope inside both entry points. The counter goes back down on every return path. The check and the restart call run under UiThreadScope on UiMutex, matching how the host-facing calls already guard their state. The restart call is also skipped when componentHandler is null, because the plug-in might recall a preset before the host connects a handler.

A test should pin down three things. An editor-driven recall produces exactly one restartComponent(kParamValuesChanged). A host setState or setComponentState produces none. A non-Recall source never triggers it.